Datasets whose rows come in many data packets of one layout spend time re-parsing the same header (DATAPACKET, METADATA, FIELDS) for every packet. Reading a sheet's row streams should get past that shared head once, so packets of thousands of fields load quickly.

Today TClientDataSet::ParsePacket builds a fresh TXmlTokenizer for each packet and walks every token from the root. For packets that share the exact same text up to ROWDATA, that repeats the whole field list each time, and the hashes ByName and ByCaseKey are rebuilt each time too. I want the tokenizer to expose its state after a start element and to resume from it on another text. Raw views into the old text won't survive a new string, so the mark records FPos and each open element's name as a start and length in the text. GoTo rebuilds FOpen as slices of the new FText0. It also clears the per-token state: attributes, buffers, name, text and the empty-element flag. It sets FRootSeen, since a mark is only taken past the root.

A mark after "<a/>" would leave nothing open to pop, so CanMark refuses when FEmptyElement is set. It also refuses before the root is seen. The parser keeps one head per thread, with the text prefix, the mark and the parse state, and only for heads up to 64K characters. It resumes only when the new text starts with that prefix. Tests should check that a resumed packet yields the same fields and rows as a full parse. They should also cover packets whose heads differ, including one that differs only after the prefix.